While an apply is being written, or right after a profile slot is picked, the mouse can be plugged in or removed, or the status thread can poll it. Today these overlap with the commands going out. A command can then read a status report as its echo, or the device can be closed under a send. Slot switching and applies should go through reliably whatever the hot-plug or status activity.

Today runWrite sets m_bWriteRunning, runs the busy dialog and write thread, then replays m_deferredDeviceChanges through processDeviceChange. The window keeps the hot-plug bookkeeping, the status-thread pointer and its own mutex. chooseSlot calls setActiveProfile and then sendRefreshSequence with nothing stopping the status thread from talking to the same command handle in between. The status thread's query and our echo read can interleave, so a reply gets taken by the wrong reader. That work is moving into a separate connection object, and the window becomes a view of it. So runWrite should hold the connection while the write runs and release it once thread.wait() returns, letting the connection take in the changes it held back. I release before showing the failure message, so the device state is current when the user reads it.

For chooseSlot I take one CommandHandleLock on commandHandleMutex() around both commands. sendCommand will lock the same mutex per call, so the mutex has to be recursive or this deadlocks. I still need to check that in the InputReports header. Locking each send alone would let the status thread slip in between the two, which is what I want to prevent. applyPointerSettings stays outside the lock. A test should hold the status thread against the mutex during chooseSlot and check both commands get their own echoes. It should also deliver a hot-plug event during a write and confirm it is handled only after release.